Shell unit tests currently build a real GTK runtime whenever they construct a Shell or initialise a plug-in. That ties these tests to GTK, and they probably need a display to run. They should run without any GTK runtime while still exercising the same Shell and plug-in behaviour, so the suite works headless and stays focused on the shell logic.

Today this file's make_shell and make_probe_shell helpers pass make_gtk_runtime({}) as the last Shell constructor argument, and the test file includes shell/gtk/gtk_runtime.hpp for it. Other shell tests do the same: the service-answers test, the FileService fixture, and the DeepLinkCommandLine test that calls plugin.init(&settings, *runtime). None of these tests seems to need real GTK behaviour. They only need something that satisfies the runtime interface that Shell and plugins take.

The plan is to pass a testing_support::FakeRuntime through std::make_unique in every one of these places, from a shared fake_runtime.hpp. Then the GTK header drops out of the test includes. A fake is better than stubbing make_gtk_runtime, because the production factory stays as it is. One fake across all the test files keeps them consistent.

The fake has to work as a unique_ptr where the Shell constructor expects one. It also has to dereference to whatever plugin.init takes. The DeepLink test checks that a listener subscribing after start still receives the link, once, so the fake's handling of that flow probably needs a look. The existing assertions should pass unchanged, which shows that the behaviour does not depend on GTK.